The scenario tests play only the first story level through the real program. The unit tests already cover several behaviours on their own: the pause menu's focus after a restart, the camera where its upper and lower limits cross on a small screen, a short save file keeping its records, and the main menu's screens opening and closing. None of these is checked in the running program. The later sample level templates are also never walked by a newcomer, so a crate stack too tall to jump or an updraft that throws the player over the wall would go unnoticed. I want these covered end to end.

Today the scenario file plays the sample tree headless through a driver that starts the program, taps keys and inspects the front end and the level. Only the first story level is walked to its end, and the title-to-main-menu paging lives inline in that one test. The other templates (keys and movers, dynamics, joints, hazards) are never played through. The behaviours the level and save tests prove in isolation are also never shown to hold once everything is wired together. I want the program itself to repeat those proofs.

First I'll lift the title paging into a helper, since the main menu tests need it too. The helper returns false rather than asserting, so each test asserts on it. A second small helper taps Escape and waits up to 60 frames for the level's pause state. A third reads a file's bytes for the save comparison.

For the templates, I'll loop levels 1 to 4. Each one holds Right, holds Jump for ten frames in every forty, and runs for at most 1500 frames. It tracks the smallest Y and the largest X. The level must reach its results state, the player must never go above the level's top (Y stays above 0), and it must never pass boundsMax.x. Running this against the current sample data should fail in two places, and the data is what needs to change, not the test. The dynamics template stacks three crates, which is too tall when a jump lifts about 150 pixels, so it drops to two. The strong updraft is 500 pixels tall and keeps lifting, so it would throw a walker over the wall. It becomes a short 120-pixel area by the ground.

For the small-screen camera, the driver's StartInLevel needs to take a command line, defaulting to empty, so I can pass an 800 by 600 screen. Zoom should be 0.5. The view is taller than the level, so the upper limit of (1080 - 600) / 32 = 15 m wins. The test asserts Y stays exactly 15 over 100 walking frames, that X moves past 28 in steps under 0.5, and that Y still holds at 15 after I place the player high at 8 m and let it fall. The fall also must not start a death sequence.

For the save file, I'll write a real save with records 0, 7 and 120 set, truncated after the header plus a hundred 12-byte records. The program should load 0 and 7 and leave 120 at its default. On shutdown it should move the cut bytes aside to Data.sav.bad unchanged and write a full kFileSizeV3 file. Reading that file back needs the game service initialised, and it must be shut down again afterwards. The file is probably left in the real save folder, which is a side effect worth a look if other tests read it.

For the pause focus, I'll walk 40 frames, pause, move down to Restart and confirm. The player should be back more than 100 pixels behind, and the next pause should open on Resume at index 0. For the main menu, each of buttons 1 to 4 should reach its screen within 120 frames and Escape should bring back the main menu. Focus should return on the button left, which also tests that the screen machinery keeps the menu's state.